The projection cursor (database id, branch id, next log position, descriptor fingerprint) is defined twice: once in the projection code and once in the snapshot code as a separate cursor struct with its own fingerprint alias. They exist only to keep the two modules from depending on each other. I want one cursor type, with one JSON form, that both modules share, so that snapshot manifests and projections cannot drift apart in what a cursor means or how it is serialised.

Today the projection JSON module declares and implements WriteJson and ReadInto for ProjectionCursor. The writer emits the four keys in order (database_id, branch_id, position, descriptor_fingerprint), with ids as byte arrays. The reader requires all four fields under the struct name "ProjectionCursor". Separately, the snapshot header defines SnapshotCursor with the same four fields and a Fingerprint alias over format::IdBytes. Its comment says it is kept as plain data so snapshot and projection need not depend on each other. The result is two identical structs, and probably conversion code wherever a manifest's cursor meets a projection's.

Making snapshot depend on projection, or projection on snapshot, would undo the separation the comment asks for. So I'll move the cursor down into the format layer that both already include, next to the ids, along with a shared fingerprint alias and the cursor's JSON read/write. The snapshot manifest then holds format::ProjectionCursor and format::Fingerprint directly. The projection JSON header drops its cursor overloads and points to the format header instead. The local WriteId helpers in the projection JSON source were used only by the cursor writer, so they go too. Every caller that names the bare ProjectionCursor or SnapshotCursor needs qualifying, including the projection JSON tests and the status tests. I still need to check that ToJson and FromJson find the relocated overloads, probably through argument-dependent lookup in the format namespace.

The tests should pin down that nothing observable changes. That means the same compact key order and the maximum u64 position in output. A cursor with its database id, position and descriptor fingerprint set must round-trip. A too-short array must still fail with "invalid length 1, expected struct ProjectionCursor with 4 elements", so the struct name in errors stays ProjectionCursor.